Messages that name a saved session are hard to read when the user-typed name runs straight into the words around it. Affected messages: the clone-failure notice, the resume confirmation, and the "no longer stored" notice. The session identifier should be set apart, so the user can tell where the name begins and ends. This should match the other messages that quote user-entered names.

Right now cmdClone_Action builds its failure text by gluing "Session " + txtCloneNum->text() + " could not be saved…". cmdLoad_Action does the same with the bookmark id in the askYesNo confirmation and in the sayNow notice when the Clone row is gone. The identifier comes from a text box, so it can be empty, contain spaces, or end in punctuation. When that happens the sentence reads ambiguously. The same problem is being fixed across the delete, resume, chapter-copy and fill-chapter prompts with a shared helper, platform::isolated, from platform/Isolated.h. Using it here keeps every name-bearing message consistent. Hand-adding quote characters in this file would drift from the others.

Only the user-visible strings change. The id passed to the SELECT on Clone and the comparison logic must stay the raw value. Otherwise the bookmark would never match. The success message "Cloning Operation Completed" has no name in it and stays as it is. Tests that expect the exact text need updating to wrap the id with the test helper quoted(), for example "Saved Session " + quoted("1") + "? " and "Session " + quoted("1") + " could not be saved…". That pins down both the wording and where the isolation sits.